The PNG writer keeps its own private deflate wrapper, while the reader and other code each carry their own copies of zlib plumbing, PNG constants, pixel access and byte-order helpers. Consolidate these into shared code so the PNG reader and writer rely on one implementation instead of duplicating it.

Right now TPngWriter declares a private nested struct TDeflate, and WriteRows and PutRow take it by reference. That wrapper around zlib belongs to the writer alone. Meanwhile the reader includes zlib.h directly and keeps its own Signature, Adam7 pass table, output buffer size and CopyPixels. The GIF writer, the DIB-to-QImage path and several tests unpack 4-bit and 1-bit pixels and little- and big-endian integers by hand. I want one shared deflate stream class in a zlib header that both PNG sides use, and the PNG tables moved to a common header. The header only needs a forward declaration of TDeflateStream. It should not pull in zlib for everyone who includes the writer.

I could make the nested struct public, but it would still be tied to the writer. A standalone class lets the reader's inflate side live beside it. The PNG round-trip tests should produce the same output as before: chunk layout, pHYs value and IDAT splitting. The byte-order tests should switch to GetBE32, GetLE32 and GetLESigned32 without changing the results they check.